A window's MenuBarVisible property does nothing today. It is stored, but the window keeps its menu bar, and the task bar stays on screen. Setting MenuBarVisible to False should take the menu bar off the active window and hide the task bar. This matters for kiosk-style and full-screen windows. Setting it back to True should restore both at once if that window is active, or else when it is next activated.

Right now the menu code tracks only the menu bar handle and the window that owns it, through claimMenuBar and releaseMenuBar. The window's MenuBarVisible byte is a plain field set through the generic byte macro, so nothing but its getter ever reads it. I want one entry point, showMenuBar(bool), that the window setter and WindowPane::activate can both call. When hiding, it hides the task bar, found by its shell class. In SDI mode (no frameWindow) it also takes the active window's menu off with SetMenu and remembers the menu and the window it came from. When showing, it puts the remembered menu back, but only if the window is still the active one and still the owner. Then it clears what it remembered and shows the task bar. I remember the HMENU instead of rebuilding it because the bar belongs to the owner and claimMenuBar already manages that.

There are edge cases. releaseMenuBar must forget the remembered menu when that window goes away, so a later show does not touch a dead handle. On deactivation the task bar should come back, and on activation of a window that wants no menu bar it should hide again. Created windows need the field set to 1 before the description is applied, or else every window would start hidden. The test should create a window with MenuBarVisible False. It waits until the window is in the foreground with no menu, sets the property from KeyDown, waits for the menu to come back, and expects a clean close.